The demo LeCroy 9354AM and 9350AM scopes get their traces as pre-built raw ADC words, 49152 points, centred at mid-scale, with no volts-per-division or timebase behind them. A client that reads the descriptor and converts codes to volts cannot check its result against a known signal. I want these benches to hold their demo signals in volts at a stated scale: 500 mV and 50 µs per division, zero offset, 12288 points at sparsing 4. The waveform the scope returns should then convert back to that signal.

Today this file builds each record itself. `Record` runs `DemoCodes` over `kRecord` points with 256 levels. It flips the code's top bit to make it signed, puts it in the high byte, adds a small LCG noise byte in the low byte, and hands both registrations that function. Nothing ties those codes to volts or seconds, so the descriptor cannot describe them honestly. The bench loader can now tell stations apart: a registration with a `DemoScaled` whose `points` is above zero gets `SetSignal` with `DemoVolts` at the step, not `SetRecord`. The LeCroy model now does its own `Digitise` with clamping to 0..255 and a noise low byte, and `PointSeconds` centres the time axis on the screen. So the right move is to stop producing codes here. I pass `nullptr` for the record function and attach a `BenchScale()` carrying 49152 points, 0.5 V/div, zero offset and 5e-5 s/div. I keep the LeCroy-specific encoding out of this file, so it isn't done in two places.

Both the 9354AM and the 9350AM use the same scale, and the COM2 twin of the 9354 stays as it is. I need to check that the loader never calls a null record function for a scaled station, including on twins. I also need to check that `SignalLength` accepts 49152. A test should read a trace and confirm that `kPointsPerScreen` equals the record length. It should also confirm that the codes, converted with the descriptor's gain and offset, give the demo voltages within one code.